The frame log only reaches the file when its 64 KiB buffer fills, which takes hundreds of frames. So nobody can follow it while the program runs, and a killed program loses everything still buffered. Lines should reach the file about once a second.

Right now the log file gets a 64 KiB fully buffered stream through setvbuf with _IOFBF. Each frame's line from writeFrame is only a formatted write into memory, and the C library writes to disk only when the buffer is full. That keeps frames cheap, but a tail of the file sits idle for a long time, and a crash or kill drops the whole buffer. Switching to line buffering would cost a write per frame. Flushing every N frames would tie the delay to the frame rate. So I keep the big buffer and call fflush from writeFrame once `end` is at least a second past the last flush. The timestamps look like microseconds, because lines divide them by 1000 to print milliseconds, so the threshold is 1000000. I track a lastFlush_ member and set it in open, so the first flush comes a second after opening. A full buffer still writes on its own, and the header comment needs to say so.

The test should pin both sides. With frames 100 ms apart, the file stays empty after half a second. Once the eleventh frame starts, a second on, it holds ten lines.